Filling one position row from a server record works correctly, but the code is hard to read and check. It is a long run of near-identical calls, each naming a column and an element, with the decoding choice hidden in which helper is called and a special case for article and order numbers in the middle. Confirming which element lands in which column, and whether it is decoded, encoded or passed through, means reading every line. The rules should be visible at a glance and easy to extend, with exactly the same cell contents as today.

Today PositionEintragen defines two lambdas, wie for writing the element text unchanged and dekodiert for writing it through DecodeEntities. It then calls them one after another for each column of TPosition. Between those calls it writes Lagerbuchungen by hand through EncodeEntities, because the save sends that cell back as it stands. It also writes Artikelnummer and Bestellnummer, decoded, only when the MassArtikel element is exactly "0". Finally it calls NurLesenSetzen with the Typ cell converted by StrToInt. Nothing here is wrong. The trouble is that the mapping of element to column, and the treatment of each, is spread over a long sequence of statements in three different forms.

I want this to be a single static table. Each entry holds the column, the element name and the way the text reaches the cell, followed by one loop that applies it. The ways are as-is, decoded, encoded, and "article only", meaning decoded but only for an ordinary article. Making the article condition a kind of its own keeps the rows in their current order, and no separate if-block is needed. In the switch, the article-only case breaks when the row is not an article and otherwise falls through into the decoded case, so decoding is written once. I prefer an enum with a switch over storing a callable per entry. It keeps the table plain, constant data, and every treatment stays in one place. To keep the entries short I introduce an alias P for TPosition in the anonymous namespace, and I still need to check that nothing else in the file already uses P.

The behaviour has to stay identical, so I go through the old sequence entry by entry. ID, Typ, Format and PosIndex are written as-is. TextOriginal is decoded. MassArtikel, Eigenschaften, ArtikelID and EigenschaftenWerte are as-is. Lagerbuchungen is encoded. Artikelnummer and Bestellnummer are decoded for articles only. Nummer is as-is, Matchcode and Text are decoded, and Menge, MassX, MassY and BetragNetto are as-is. The table follows that order. The order probably does not matter for separate cells, but keeping it costs nothing.

I also look at the edge cases. The article test is computed once before the loop and compares the MassArtikel text to "0" exactly, as it does now, so values such as an empty string stay non-articles. For a non-article the two number cells are left as they are, not cleared, which matches the current code. The loop now fetches ChildText even for the fields it skips, which is probably just a harmless extra lookup. NurLesenSetzen still runs after the loop and still reads the Typ cell, which the loop has filled by then.

Nothing outside this function depends on its shape, so no caller changes. This fits a broader tidy-up in which form helpers and the test helper for shown messages are being shared rather than repeated. That tidy-up touches other files but not this function's contract.

A test should pin the per-column treatment so that a wrong table entry shows up at once. It should load a record with entities in TextOriginal, Matchcode, Text and the article numbers, and with plain characters that need encoding in Lagerbuchungen. It should then check that the decoded columns hold decoded text, that Lagerbuchungen holds the encoded form, and that the other columns match the record exactly. A second record with MassArtikel other than "0" should leave the Artikelnummer and Bestellnummer cells untouched. The read-only state that NurLesenSetzen sets from Typ should stay as before.